Every curve list builds its rows from the curve stack in its own way. The lists can disagree on filtering by curve type or Y quantity and on order. One shared way is wanted to get the rows of such a list, filtered, in case-insensitive alphabetical order, so that all lists show curves the same way.

Today the header only declares CurveStack. It gives Snapshot and FindByFullName, but no way to get the rows a curve list shows. So each list probably walks the stack, calls DescribeRow and sorts on its own. I'll declare a free function next to the class that returns a row struct holding the text and the curve pointer. It takes a type-code filter and a Y-quantity filter, where 0 means all. It works from Snapshot and checks typeCode and units[1].quantityId. I'll order the rows with stable_sort and a comparator that lowercases only ASCII A–Z, so equal texts keep stack order. The header needs <string> for the row's text.

The test should cover a mixed-case set of names ("aaa", "Alpha", "beta", "Gamma") and the type filter alone. It should also cover type plus quantity together, and a filter that matches nothing and gives an empty result. It should check that each row's text equals the curve's DescribeRow(true). The lists themselves still need a look so they can switch to this function.